Three tests in the Windows file-handling test suite (absoluteStorePathWithBackslashes, storeOnNonAsciiPath and heldFiles) each carry their own copy of the same startup sequence. The copy creates the store if it is missing, loads groups, ensures group folders, loads notes, and turns any FsError into a test failure. The duplication makes the tests harder to read. It also makes it easy for the copies to drift apart if the program's startup order changes. I want that startup sequence defined once and shared by all three tests. A failure during setup must still stop the test cleanly, with the error text reported.

Today each of the three tests builds a Notebook and then runs an identical try block. The block calls createStoreIfMissing under QVERIFY, then loadGroups, ensureGroupFolders and loadNotes, and catches FsError so it can QFAIL with the error's text. The block is written out three times, once at a deeper indent inside a scope in storeOnNonAsciiPath. Nothing about it is specific to the test it sits in. It is simply "open a fresh store the way the program does at start". The file already has small free helpers such as backslashed and addNoteAndCheck, so a free function that takes a Notebook by reference fits that pattern better than a member of the test class.

The catch is that QVERIFY and QFAIL only return from the function they expand in. Inside the test body, a failed QVERIFY or QFAIL ends the test. Once the code moves into a void helper, a failure only leaves the helper, and the test would go on to call addNoteAndCheck or read Index.txt against a store that never opened. That would pile confusing follow-on failures on top of the real one. So every call site needs to check QTest::currentTestFailed() right after the call and return if it is set. I could have the helper return a bool instead. But the failure macros require a void function, and currentTestFailed is the usual Qt Test idiom for helpers that use them, so I'll use it.

Edge cases stay as they are now. createStoreIfMissing returning false still fails via QVERIFY. An FsError thrown by any of the four steps is still reported with its text. In storeOnNonAsciiPath the early return happens inside the inner scope, before the second Notebook named again is built. That is correct, because reopening a store that failed to open means nothing. The three tests pass different root strings: one absolute with backslashes, one built by backslashed, and one ending in a forward slash. The helper takes the Notebook itself, so that variety is kept.

No production code changes. The check is that all three tests still pass unchanged. It is also worth confirming, for example by briefly making createStoreIfMissing fail, that each test reports a single failure and stops, instead of continuing into its later file checks.